Two benchmark files each define their own copy of the same helper class. It builds a dialog engine, loads a dialog by id from the local installation's index and connects it to the data model. The copies have already drifted apart: only one of them clears the highlight search parameter when it is torn down. I want a single shared helper in the bench support code that both files use, so that future fixes to how a benchmark dialog is set up or torn down only have to be made once.

In this file, BoundDialog sets the engine's dialog node to "/.Fall" and builds an Adb_Loader from installation().index(). It loads dialog id into root, calls std::abort() if loading fails, and then calls reclyConnectToDM(). Its destructor clears the highlight search parameter and then the dialog node. The other benchmark file has nearly the same class, but its destructor only clears the dialog node. The class reaches for installation(), which each file defines for itself, so a shared version cannot call it directly. I'll have the shared bench::BoundDialog take the index as a constructor argument along with the id, and the call sites become bench::BoundDialog(installation().index(), 1) or 2.

The part that needs care is teardown. BM_MarksInStaticTexts installs a SearchParameter on dialog.engine, and the local destructor used to reset it before releasing the node. The shared destructor should probably keep that reset too. Clearing a parameter that was never set should be harmless for the other file's benchmarks, but I still need to check that. Otherwise the unified helper would quietly lose the cleanup this file relied on. Members should stay public, with engine declared before root, because root is built from &engine and the benchmarks read dialog.engine and dialog.root directly. The check I care about is that both benchmark binaries still load dialogs 1 and 2, still abort on a failed load, and tear down cleanly after the highlight benchmark runs.